The main window header still refers to the shared conversion logic through the `quorlane::app` namespace: settings storage, configuration, naming fields, input rows, run results, the conversion view and run, and the page server. That logic now lives in `quorlane::core`, so the window no longer matches the library it depends on. The main window should name those types through `quorlane::core` everywhere, so that the GUI builds against the renamed core. The window's behaviour and its public accessors must stay exactly as they are. Only the namespace the types are spelled in changes.

The main window header forward-declares `PageServer` inside `namespace quorlane::app`. It spells every core type with an `app::` prefix: `ISettingsStorage` in `MainWindowSetup`, the `ConversionView` base that `TfrmMain` inherits privately, the accessors `Rows`, `Configuration`, `Naming` and `LastRun`, the `TrimTip` helper, the overridden view callbacks `RowEnded`, `RunEnded` and `RowActive`, and the members that hold storage, configuration, naming, rows, the run, the last run result and the page server. The shared logic is being moved to `quorlane::core`, so every one of these names needs updating.

The cause is only the namespace name. The types themselves and their members keep the same shape, so the fix is a rename of the prefix. I will not add a namespace alias or a using-declaration that maps `app` onto `core`. That would hide the move and leave two names for the same thing. The GUI code is nested in `quorlane` and already reaches these types by the short qualified form, so writing `core::` keeps that same style.

The forward declaration of `PageServer` needs care. If it stays in `quorlane::app` while the real class is in `quorlane::core`, the `unique_ptr` member would point at an incomplete type that is never defined. That would probably fail only where the destructor is instantiated. So the declaration has to move together with the member. Anything else in the header that refers to the old namespace, for example `Storage` in `MainWindowSetup`, has to move as well, or the build breaks.

The override signatures for `RowEnded`, `RunEnded` and `RowActive` must match the base class exactly. If the base now lives in `core` and takes `core::RowEnd` and the other core types, leaving the `app::` types here would break the `override`. The source files that implement this class need the same rename. That covers `bbConvertClick` with `RunSettings`, `LoadPresetValues` and `PresetError`, and the constructor with `AppFolder`, `ConversionRun` and `RunActions`. It also covers preset lookup with `PresetFilePath`, `PresetFileKind` and `ListPresets`, and `ReadConfiguration`, `RefusalMessage` and `TrimRangeText`. Tests or other GUI files that pass an `app::ISettingsStorage` into `MainWindowSetup`, or read `Rows()` or `LastRun()`, probably need the same edit. I still need to look through the whole project for any leftover `app::`.

No behaviour changes, so the tests to keep are the existing ones. They should still build a window with injected storage and a stubbed `IsCdRom` and `PlaySound`. They should still check that `Ready`, `Rows`, `Configuration`, `Naming`, `Jobs` and `LastRun` report what they did before. A full build of the GUI target is the real check here, because a missed prefix shows up only as a compile error.